When an output layer cannot write its image, the failure should be reported precisely. If the output folder does not exist, the library's own imaging error should propagate. Its message should start with the full target path and the file format name, for example the Targa description. The log should show the "Writing …" line and no "OK". If the chosen output format has no writer (such as pbm, xyz or tar.gz), the run should end with "Failed to save the image!". The full run's error report is not stable enough to check end to end, so this needs reliable coverage.

SaveBitmap on an output layer is where the image gets handed to the imaging library. Two failure paths matter. In the first, the library finds a writer for the format but cannot open the file, and it throws EImagingError. In the second, no writer exists for the format, and the layer should stop the run through EOrvelDie. The whole-run error report for the first case names the exception type along with a code address that differs between runs, so an end-to-end expectation would be flaky. I will pin this at the layer level instead. I still need to confirm that SaveBitmap logs "Writing <path>" before the attempt and only prints "OK" after success, and that it does not swallow or rewrap the library error.

For the missing folder test I will build a tiny project with output_path pointing to a folder that should not exist, one 2×2 sky output, and one color layer. I will call Iterate, clear the log, and then SaveBitmap. Only the prefix of the message is stable: the quoted path, "(file format: Truevision Targa Image)" and "Exception Message: ". The rest comes from the OS, so I will check it with rfind at position 0. I also want to confirm "Writing …sky.tga" appears and that "OK" is absent.

For unwritable formats, I will loop over pbm, xyz and tar.gz inside SCOPED_TRACE. These cover a probably read-only format, an unknown extension and a compound extension. Each one should throw EOrvelDie with exactly "Failed to save the image!". I will rethrow inside EXPECT_THROW so both the type and the text are checked. The missing folder should not matter here, which is the point: the writer check has to fail before any file access.